Once a download is split into several tests, the window's report actions (打印报告, 报告预览, 导出报告) can only produce one test's report. A user should be able to pick one test of the download, or all of them. With all, the PDF should hold each report one after the other, each with its own report number and page count, and carry every test's JSON.

Today the header declares PagesPdf with a single PdfAttachment, which the writer embeds before the painter begins. ReportDrawer wraps DrawTestReport for one report. DrawTestReport(QPagedPaintDevice&…) sets the PDF title from that report's number, sets a portrait layout of the device's own page size with 15 mm margins, and paints one report. Nothing draws several reports into one device or attaches more than one JSON. That is why a split download's tests cannot go out together.

I'll add a PagesPdf overload that takes a QList of attachments and make the single-attachment one forward to it. Empty data is still skipped, so behaviour is unchanged. I'll add a ReportsDrawer for a list of reports, each starting on a fresh page with its own numbering. The single-report DrawTestReport becomes ReportsDrawer({report}), so there is one path. The PDF title uses the first report's number plus "+n" for the others. An empty list or a missing Chinese font returns false. The window needs a chooser that tests can replace. A test should export one part and then all parts through pdftotext, checking the report numbers.